Every frame, the shape layers rebuild their draw lists from a pool of spare draw items, and each item's clip polygon keeps its old contour storage for the next projection. This reuse adds hidden state to both the layer and the polygon. A polygon's contour count can run ahead of its live contours, spare items hold geometry that nobody owns visibly, and clearing has to remember to let go of all of it. I want each frame's draw items built fresh, each owning its own newly projected geometry, and no reuse state left to keep consistent.

Today buildDrawList starts with recycleDrawList. That moves every item into m_spareDrawItems instead of deleting it. For each checked object it then takes an item from newDrawItem, which resets the item but carries its old geometry over. It hands that item by reference to makeDrawItem and gives it back when makeDrawItem returns false. For lines and areas, makeProjectedItem looks for an existing gdrClipPolygon in item.geometry, creates one if there is none, and calls recycle on it. recycle records the vertex count of each contour beyond m_slots as a capacity in m_capacity, raises m_slots, and sets contourCount to zero. closeContour then reuses those slots through reuseSlot, with realloc and memcpy. To free everything, the polygon has to raise contourCount back to m_slots in releaseSpareContours, both in clear and in the destructor.

That is a lot of bookkeeping just to avoid allocations. It splits the real state of a polygon between contourCount, m_slots and m_capacity. Any code that replaces or frees m_polygon directly has to keep the three consistent. That probably includes the intersect path and setRect, and I still need to check them. It also makes ownership harder to follow, because a spare item can hold a polygon whose contours are live memory but sit beyond contourCount. I would rather have the simple invariant back: a polygon's contours are exactly its first contourCount entries.

I could keep the pool and just harden the slot accounting, but that keeps the complexity that causes the problem. Instead, makeDrawItem will return a newly allocated gdrDrawItem, or nullptr when the object is damaged or not visible. The caller then appends it only on success, with nothing to give back. In makeProjectedItem, I build the polygon in a std::unique_ptr and project into it. I allocate the item only after projection succeeds, so every failure path frees the polygon automatically. The point layer's version allocates an item only once the point is known to be on screen, and it sets no geometry, as it does now.

On the polygon side, recycle, reuseSlot, releaseSpareContours, m_slots, m_capacity and the user-declared destructor all go away. The default destructor then has to free the contours without the old adjustment to contourCount. I'll confirm how the destructor frees them before I drop the explicit one. clear becomes freePolygon plus clearing the open contour again. closeContour keeps its guard: an empty open contour is accepted and skipped, and an open contour longer than int32 max fails. Otherwise it appends. The includes that only served the reuse path (algorithm, cstdlib, cstring) can go, and so can memory and vector in the layer header.

Beyond this file, the virtual declaration of makeDrawItem and its three overrides in the header need the new signature. gdrLayer loses recycleDrawList, newDrawItem, giveBackDrawItem and m_spareDrawItems. clearDrawList then only deletes the list, and buildDrawList calls it at the start of every frame instead of recycling. I should search the project for any other callers of the removed methods or of gdrClipPolygon::recycle.

A test should rebuild the draw list several times for point, polyline and polygon layers, including objects that move off screen between builds. It should check that drawItemCount matches the visible objects each time and that no item is left over from an earlier frame. For polygons, it should refill with fewer contours than before and check isEmpty, the contour count and the vertex data. A memory checker run over these rebuilds and over clear would pin down that failed projections and cleared lists leak nothing.